A new change history for temperature records has to read back rows from a location without holding the whole result in memory. This matters most on a server location, where the history table keeps growing and the open connection would load every row at once. The storage layer needs a way to run a select on the open location and get each row as it is read, whether the location is a local data file or a server. Values should come back in one form on both: date-times as the text they are stored as.

Today the storage engine can copy rows from another location a row at a time (CopyFrom) and can stream rows into a table. It has no general way to walk a select on the open location row by row. The history code, such as the reader that checks seals and hashes, would have to go through Query. On a server the open connection reads the result whole, so memory grows with the history.

I'm adding a ReadEach that takes the SQL and a callback getting a QVariantList per row. On a server I open a separate connection with ServerConnect(ParseLocation(CurrentFolder())) and use ServerLink::ReadEach, because the open connection would buffer everything. The server hands back QDateTime values. I turn each non-null one into its stored text form with DateTimeParameter(DateTimeFromColumn(v)), so it matches what a data file gives. On a data file I skip the Qt driver and use sqlite3 directly through sqliteHandle(). I prepare the statement, release it with a scope guard, and step until the result is no longer SQLITE_ROW. Integers map to qlonglong, floats to double and NULL to an invalid QVariant. Text and anything else is decoded as UTF-8 text with its byte length. A prepare failure, or a step that ends on anything but SQLITE_DONE, goes through raiseDirect. I reuse one values list per row to avoid reallocating. The callback must copy the row if it keeps it.

The header needs the declaration and a comment on the value types. Tests should check that both paths give the same values for the same rows, especially date-times and integers. They should also cover nulls, empty results, and an error raised on bad SQL.